The render code that fills label sheets is meant to draw with QtGui and know nothing of windows, but today it reaches into the mixed "platform" folder, where pictures and fonts sit beside message boxes, file dialogs and other widgets, and it takes the whole sheet report, which carries the preview and printing side. The render layer should depend only on picture and font code and on the slot-filling part of a sheet, so it can be built, tested and benchmarked without widgets or printing. The header should also say what the render folder is for.

Right now SheetRun.h includes LabelFont.h and Picture.h from platform/, and fillSheet takes a SheetReport&, forward-declared here. The platform folder holds both plain drawing types (Picture, LabelFont, Text) and widgets (ErrorHandler, ImageBox, MessageBox, RichEditBox, FileDialog, FontChooser, SpinField), so any include from it ties render to a folder that also carries window code. SheetReport is probably heavier than fillSheet needs: fillSheet only places one shared LabelDrawing per label into slots, while the report probably also deals with preview and printing.

My plan is to split platform into a pictures folder for the QtGui drawing types and a widgets folder for the controls, and to move SheetReport up into app/, leaving in sheet/ a LabelSheet that holds the slots and the LabelDrawing type. fillSheet then takes LabelSheet&. I prefer this to merely forward-declaring SheetReport, because a declaration still lets render code grow toward the printing side; a narrower type states the boundary in the signature. The doc comment pointing at SheetReport::LabelDrawing must point at LabelSheet::LabelDrawing instead, and I'll add a header comment saying what the render folder is and that preview and printing sit above it.

Everything else just follows: the composer, the painter benches, the metafile code and the tests switch their includes to pictures/ and widgets/, and callers that build a report include app/SheetReport.h — probably still passing it to fillSheet, which needs a check of how SheetReport and LabelSheet relate. No behaviour should change, so the existing fillSheet tests (start-slot errors, shared drawings for repeated records, cancellation) should pass untouched, and the build itself pins down that render no longer needs widgets.